Calling one of the compiled setting functions costs more than it should. Each call re-fetches parameter names and default values out of their tuples through the C API: once per parameter while matching keyword arguments, and once per omitted trailing parameter when filling defaults. The argument count is also decoded through an API call. This sits on the hottest path of every invocation, and the data never changes after the function object is built. Binding should do no API calls for this lookup work, and keyword matching, defaults and error reporting should behave exactly as they do today.

Right now `function_vectorcall` gets the positional count with `PyVectorcall_NARGS` and then binds. `param_index` walks `fn->params` with `PyTuple_GetItem` twice. The first pass compares identities, since the names are interned. The second pass falls back to `PyUnicode_Compare`. `bind_arguments` fills each slot from `nrequired` to `nparams` that is still missing with `PyTuple_GetItem(fn->call_defaults, i - def.nrequired)`. Both tuples are built once in `function_new`, and the comment says `call_defaults` is never reassigned. Each of these calls does bounds and type checks, and because they are real calls the compiler cannot keep the items in registers, on data that is fixed for the object's whole life.

My plan is to cache plain borrowed pointers in the `FunctionObject`. I'll add two fixed arrays sized `kMaxParams`: `param_names` and `default_values`, both indexed by parameter position. Indexing defaults by the absolute parameter index, not by the offset into the defaults tuple, lets `bind_arguments` drop the subtraction. I could instead use `PySequence_Fast_ITEMS` or `PyTuple_GET_ITEM` on the tuples, but the macro still loads the tuple pointer first. Inline arrays put everything on the object itself, and borrowing is sound because the tuples are owned by `fn` and outlive every lookup.

Filling the arrays needs care. In the loop that interns names, I must take `name.get()` before `name.release()` hands the reference to `PyTuple_SetItem`. For defaults, `make_call_defaults` can evidently return null, since the code guards with `Py_XNewRef` and tests `call_defaults ?`. So I should only loop from `nrequired` to `nparams` when there is something to read. When `nrequired == nparams` the loop does nothing. I need to check that the defaults tuple really has `nparams - nrequired` entries whenever trailing parameters exist, or `PyTuple_GetItem` there would return null with an error set. Slots below `nrequired` are never read, so it doesn't matter that they stay unset. I also need to confirm that `nparams` never exceeds `kMaxParams`. It probably holds already if `bound` uses the same limit, but it deserves a look. For the count, I'll inline the macro as `nargsf & ~PY_VECTORCALL_ARGUMENTS_OFFSET` cast to `Py_ssize_t`, which is exactly what the macro computes.

Tuple items are never replaced, and the object holds strong references to both tuples. So the borrowed pointers are only valid while those references live. Nothing should reassign `params` or `call_defaults` later, and I should confirm that in the setters and in dealloc or clear. A clear that nulls the tuples before the object is truly dead would leave dangling cache entries, though it's unlikely anything calls in at that point.

Tests should cover these cases: positional calls, keyword calls with interned names, and keyword calls with non-interned equal strings, which exercises the `PyUnicode_Compare` fallback. Omitting each trailing parameter should yield the right default, and that default should be the identical object. Functions with zero parameters and functions with no defaults need coverage too. Calls made with `PY_VECTORCALL_ARGUMENTS_OFFSET` set, as bound-method style calls do, should still see the correct `nargs`. The existing too-many and too-few argument errors should keep their current messages.